The annotator editing test file does not follow the project's formatting conventions, and neither do nearby test, benchmark and command-line sources. An include is out of alphabetical order, and one export call runs past the line-length limit. The files need to pass the formatter cleanly so that style checks stay quiet and later diffs show only real changes.

In this test file the "widgets/interactive_canvas.h" include sits between the annotate headers, before "annotate/label_dialog.h". Sorted include order puts it after the "support/" headers. The export_dataset call in the segmentation export test is also longer than the column limit the formatter enforces, so it needs to wrap after the assignment. Other files have the same problems. The benchmark has long string literals and printf calls. The command runner has hand-wrapped ternaries and conditions. The dataset test has its system headers out of order. I am running the formatter over all of them together so the codebase is consistent in one pass, rather than fixing only the lines I happen to touch.

This is whitespace and ordering only. Moving an include could matter if some header depended on being included before another, so I still need to confirm a clean build. The test's behavior, arguments and expected values stay identical. No new test is needed, and the existing suite passing unchanged is the check.